Statistics for a method can only be read as a table on the stats page, plus the chart that page already has. There is no separate page for looking at methods as graphs. I want a graphs page in the right-hand panel that can be opened from the "Вид" menu, alongside the tables entry, and has its own commands there. Its method choice must stay in step with the stats page's method list, it must follow session reloads, analysis-view and settings changes, and it must remember its view state between runs like the other pages.

The main form builds the right-hand pages in order: stats, then the analysis tabs helper, then stakes and ratings. It routes session events to each page by hand and saves and restores every page's view state explicitly. TStatsTab::FillLists fills its method combo through FillMethodLists. It passes nullptr for the third argument, which probably stands for an optional second combo to fill at the same time. Nothing else gets told when the method list changes. So a new page that needs the same list of methods has no clean way to get it or to hear about it.

Rather than have a graphs page call FillMethodLists again on its own, and risk the two lists drifting apart, I'll let the stats tab own the filling. TStatsTab gets a ChartList_ pointer, default nullptr, set through SetChartList. FillLists passes it on and emits a new listsFilled signal when it is done. The graphs page can hand over its combo and react to the signal to restore its selection or redraw. While no chart list is set, the stats tab behaves exactly as before. The page will be constructed like TAnalysisTabs: it gets the session, the action list, the right page widget and the stats tab, but with RightPages_ as its parent rather than the form. That means it must be created after StatsTab_, because it takes a reference to it. It probably adds or shows its page itself when the user picks its TabGraphs action, so the form doesn't call addTab for it directly.

Several other places need it too. The header needs a forward declaration, a member and a GraphsTab() accessor. CreateMenus puts TabGraphs in the view menu after the tables entry and lets the page add its own commands after the analysis commands. RestoreViewState and SaveViewState call into it without an ini argument, like AnalysisTabs does. SessionEvent has to pass it three events: the case that also refreshes the draws, combs and stats tabs, AnalysisViewsChanged, and SettingsChanged. Those are the same events the stats tab gets, so the graphs list can't go stale against it.

Tests should cover a few things. The stats tab alone still fills its own combo and works with no chart list set. Once a chart list is set, both combos hold the same methods after FillLists, and listsFilled fires once per call. Opening the graphs page from the menu works, and its state survives a save and restore. A settings change or an analysis-view change refreshes the graphs page.